The main window and the second-registrar window each have their own code to fill the serial-port combo box and to restore the saved port and speed. The two copies have already drifted: they differ in how they match names and handle an empty list. Both windows should list ports and restore the stored choice the same way. Ports should match regardless of case and fall back to the first port, and speed should fall back to 19200.

Today TForm1::fillPortList and TForm10::fillPortList both clear ComboBox1 and then call EnumeratePorts until it returns an empty string or "0". Each entry is converted with fromCp1251. For selection, TForm1 copies the combo items into QStringLists and asks portIndexFor and speedIndexFor from the settings header. Those return 0 for an unlisted or empty port, even when the list is empty, and 1 ("19200") for an unknown speed. TForm10 has its own findItem doing a case-insensitive match on an uppercased stored port. It clamps to 0 and sets -1 only when the list is empty, and it finds the speed with an exact findText falling back to kDefaultSpeedIndex. So the same rule exists twice with small differences, and only one copy handles the empty list cleanly.

I'll move both operations into one Qt-side helper under platform/qt that works directly on a QComboBox: a port filler taking the enumerate call as a lambda, plus selectStoredPort and selectStoredSpeed. Then both forms call the same code. Working on the combo box avoids building throwaway QStringLists. Passing a lambda keeps TPortControl out of the helper, and each form still brackets the call with Begin/EndEnumeratePorts. After that, portIndexFor, speedIndexFor, their QStringList include, TForm10's findItem and kDefaultSpeedIndex go away. Their definitions, and probably any tests of them, need a look. Tests should pin down that the list is cleared and enumeration stops at "" or "0". Ports should match case-insensitively, with an unlisted or empty port giving index 0 and an empty list giving -1. An unknown speed should give index 1.